The clique search's work charge per branch undercounts on short candidate sets. It charges only for words spanned, but each candidate also costs a roughly fixed amount to colour, find and list. On short sets, budgets therefore run far longer than their accounted work suggests. The charge should reflect what is actually done.

In CliqueSearch::Resume, when work_per_unit_ is set, a level is charged max(1, (work_per_unit_ + count * (hi - lo)) / work_per_unit_) units. That cost is the candidate count times the number of words between lo and hi. Colouring a candidate reads those words, but it also costs a roughly constant amount per vertex to find it and to list it. When the set spans one or two words, that constant share is most of the work, and the charge misses it. So a budget in units lets the search run much more real work than intended. The other meters being reworked in this round, in the ordered colouring and DynamicCliques::Largest, aim at the same thing: charge for what is really read.

The smallest fix is to add a per-vertex constant to the span inside the product, count * (hi - lo + k). Naming k avoids a bare literal. I take about 4, as stated in the comment I'm adding. Counting each read exactly would cost more than it measures. The unit-rounding and the minimum of 1 stay. The work_per_unit_ == 0 path must still charge 1 unit. A test should check that a single-word level of n candidates is charged for (1 + 4) reads per candidate, not 1. It should also check that the unmetered charge stays 1.